When a bus client holds objects from a company and that same company is closed and loaded again (the user reopening it, a restore, a reorganisation), the objects still act as if nothing happened and can write into the reloaded company. They should refuse once their company's load has ended. They should keep working only while it is the same load, including across a refused rename.

Today `openingStarts` records only the folder name in `CompanyOpening`, and `AutomationRecord::fromOwner` accepts an object while that opening is open and its folder equals the host's `openFolder()`. A close followed by a reopen of the same folder passes that check, so an object read before the close keeps writing. I plan to record the company database as loaded in the opening, as a `weak_ptr` to `app::companySession().companyDatabase()`. `fromOwner` then also requires that pointer to still be the current one. A weak pointer does not keep the closed database alive, and a reload yields a different object, so comparing identities is enough. I don't want to rely on close notifications, since the load can be replaced from several paths. `openingStarts` must also treat a same-folder call with a different database as a new opening. When the folder matches but the load differs, `fromOwner` should fall through to the generic "no longer open" message.

`DossierRenomme` needs care because the rename reloads the company. The current `openingStarts(name)` call sits after the `if (host.held())` line as though it belonged to it, but it runs every time, and only on the success path. Instead, after both outcomes, if the host is held by this client, I check the folder. If the rename was refused and the old folder is reopened, the objects go on, so I only refresh the recorded database. If the folder is the new name, I start a new opening. Tests should cover a program-served client whose object refuses `SetPropriete`, `Maj` and `Supprime` after an unload and reopen of DEMO, with the stored rows left unchanged.